When a game against the computer or over the LAN ends, the program makes two writes: it adds a line to the history file, then it writes the club file. If the program crashes or the power goes between the two, the history already records the game but the club file does not. After that the two disagree, and a game can end up counted twice. The end of a game should be recoverable as a pair. An interrupted end should be completed the next time the club is opened, so the history and the club file agree again.

Today WriteHistory builds a history record, computes the folder and base name on the spot, and hands everything to AddHistoryLine. After that, UpdateClub works out the new club and saves it with SaveClubFile. Nothing ties the two writes together, so a crash after the history append but before the club save leaves them out of step. Open only runs VerifyClubFile and has no notion of unfinished work.

My plan is a small journal beside the club file. Before the history append, WriteHistory writes it atomically. It holds the history line, the club as it was, and the club as it will be after FinishClubGame. UpdateClub removes the journal once SaveClubFile returns, whether the save succeeded or not. A failed save has already been shown through the port, so replaying it later would only surprise the player. Open calls CompleteInterruptedGameEnd before verifying the club, so a journal a crash left behind is finished first. To do that, Open needs the history location before any session exists. I'll pull the folder/base computation into a free HistoryOf helper and give the session a History() accessor over it. WriteHistory then formats the line itself with HistoryGameLine and appends it with AppendHistoryGameLine. The journal must carry exactly the same text that goes into the history.

The journal applies only when a club write actually follows: kind must be Computer or Lan, the session must be writable, and a player must be logged in. Account and tournament games keep writing history alone. If the journal itself cannot be written, both writes go ahead as before, and only a crash between them would repeat the old double count. A journal_written_ flag keeps DropJournal from deleting anything this session didn't create. Recovery rests on one program holding the folder, so the header should say the caller holds the program lock. The Open comment should also mention unreadable files and the current-language reason.

Tests should pin these cases down. A journal left between the two writes is completed on Open, and the game is counted once. A normal game leaves no journal behind. A failed club save still removes the journal. A read-only club never writes one.